The restore-dialog tests are thin and duplicated. One test runs a whole selection session only to check that cancelling the restore dialog leaves the selection dialog open. Another checks that two marked deleted drawings become the result. That second check is loose: it asks only that the two paths differ and that each matches one of the recycled drawings, yet its comment claims they come back in marking order. I want cancel-then-restore covered in a single session, so we know a cancelled restore leaves the dialog usable. The result should be pinned as exactly the recycled drawings, regardless of order.

Right now `CancellingTheRestoreDialogKeepsTheSelectionDialogOpen` deletes one drawing, opens the restore dialog with `kIdRestore`, ends it with `IDCANCEL`, records `dialog.isVisible()`, and expects empty paths. Separately, `SeveralMarkedDeletedDrawingsBecomeTheResult` deletes drawings 1 and 3, opens the restore dialog, marks entries on its sheet, and expects result 1 and the caption "復帰する図面の選択". It then checks the paths against `ListRecycleSlots`. The cancel test never shows that the dialog still works after a cancel, only that it is visible. The success test's comment talks about marking order, but its assertions never check order.

I am folding the cancel into the front of the success scenario. Inside the same `Run` callback, I first queue a `WhenRestoreShown` that cancels, click `kIdRestore`, and capture `stillOpen`. Then I queue the marking action and click again. Cancel leaving the dialog open then shows up in the outcome: the second restore must still produce result 1 and the full set of paths. This is stronger than an empty-paths check, and it saves a separate session setup. The test name changes to say both things.

For the path check, I could keep the membership loop and fix only the comment. But the loop with `EXPECT_NE` is a hand-rolled set comparison that gives weak failure output. I prefer to sort `paths`, build the wanted list from `recycled[0].drawing` and `recycled[1].drawing`, sort that too, and compare with one `EXPECT_EQ`. This needs `<algorithm>`. The separate `ASSERT_EQ` on `paths.size()` becomes redundant, because vector equality already covers the size and a duplicate path. I keep the `ASSERT_EQ` on `recycled.size()`, since indexing `recycled` depends on it. The comment changes to say that order does not matter. I do not want the test to promise an ordering the selection code may not guarantee.

One edge case matters. The cancel must not disturb anything the second pass relies on. Because both `WhenRestoreShown` calls schedule through `QTimer::singleShot(0, ...)` and each click waits on the modal dialog, the two handlers should fire in turn, each on its own dialog instance. Whether a cancelled restore leaves stale marks that could leak into the second result is exactly what the exact-set comparison will catch. I am also rewording the `WhenRestoreShown` comment slightly, with no change in behaviour.

The deletion tests get the same tidying alongside this. The single-message `Describe` overload goes away in favour of the list form, and indexing moves into the described list. The expected texts there are built by small lambdas instead of repeated label concatenation, with the same message strings and types as before.